The simulator-driven page tests check things that do not belong to the scenario they walk through. One example is the status memo after a write or lock. Another is a plugin log line after an SRF55V write. These checks duplicate coverage kept elsewhere and make the walkthroughs brittle. Each scenario should check only its own read-back and locking results.

The ISO 15693 simulator tests stop mid-flow to check side outputs. In the ICODE SLI test, after locking block 2, the test asserts that harness.memo() reads "Communication successful". In the SRF55V test, after writing, it asserts that harness.logLines() is exactly "Srf55vp_Write_Reread 0". Neither is what these tests are named for. They test that data round-trips and that block 2 is locked. The memo text and log format belong to the reporting path. The same cleanup is going on in the Type B and TRH1064 simulator tests, and the console contract now probably owns short-command refusals.

I will drop those two assertions and leave the rest as it is. The proof the scenario needs is still there. For the ICODE SLI, block 2 reads back as AA223344 and its status field shows 01. For the SRF55V, the grid is cleared and re-read, and row 9 shows F102030405060708. I will not loosen the memo check into a substring match, because any memo check ties the test to message wording. Whether some other test still covers the memo and log output on these paths needs a look.